The code that builds user-facing Spanish messages repeats the same two small pieces of wording logic in more than one place. One piece writes a count with a singular or plural noun ("1 venta sin subir" or "3 ventas sin subir"). The other joins a list with commas and a final " y ". The notice shown after rescuing a damaged local database carries its own copies, and the upload-waiting message carries others. Each copy can drift. The goal is one consistent behaviour everywhere, with every message's text staying exactly as it reads today.

In `ServiciosDatos::avisoRescate` there are two local lambdas. `cuantas` takes a `qsizetype` and two C strings and produces "%1 %2", choosing the singular only when the count is exactly 1. `lista` returns a single element as is; otherwise it joins all but the last with ", " and appends " y " plus the last. The connection-state code carries a static `cuantos` that takes an `int` with the same body. `EsperaSubida::motivo` builds the same kind of list inline and hand-writes "Hay 1 registro" / "Hay %1 registros". That makes three copies of one idea. A wording tweak in one of them, such as an Oxford comma or a different conjunction, would leave the other messages inconsistent.

I want one shared count helper and one shared list-joining helper, declared where both files can reach them, with the local copies deleted. I prefer that to keeping the lambdas and only matching them by hand, which is the current situation and the source of the duplication. The shared count helper has to accept a `qsizetype`, because `avisoRescate` passes `t.filas.size()` and the result of `std::count_if`. It also receives the `int` from `total()` in `motivo`, which widens without trouble. Once `motivo` uses the count helper, its hand-written singular and plural branches collapse into "Hay %1 sin poder subir". That still yields "Hay 1 registro" and "Hay N registros".

The edge cases are in the joiner. The old `lista` calls `last()` on the list whenever it does not have exactly one element, so an empty list would be a problem. `faltan` is guarded by `!faltan.isEmpty()`, but I should check whether `pasaron` can reach the final `else` empty. The shared helper should probably return an empty string for an empty list rather than rely on callers. A single element must come back unchanged, with no stray " y ". Counts of 0 or several must take the plural, because only exactly 1 is singular. While tidying this file, `QDateTime` and `QFile` look unused here now. I still need to confirm that nothing else in the file relies on those includes, directly or through them, before dropping them.

A test should pin the exact strings. The count helper needs cases for 0, 1 and several. The joiner needs one, two and three items (and empty, once its behaviour is decided). There should also be an end-to-end check on `avisoRescate` with mixed tables, for example one unsent sale and two local boxes. On `motivo`, a check with a total of 1 and one with a larger total would confirm that the visible text is identical to what users see now.